Creating an archive compresses every file on one core, so large database files take a long time on machines with cores to spare. The `create` command should accept `--threads N` so a long file's compression can use several cores. Zero or non-numeric values must give the usual usage error. The archive must not depend on machine load or thread count: every N of two or more must produce byte-identical archives that standard unzip tools accept. With `--threads 1`, output must match today's one-pass stream byte for byte, so existing results stay reproducible.

Today each file item goes through a single Deflate call with the archive's helper, and the command line has no way to ask for more cores. The compression layer is gaining a way to deflate a piece of a stream, primed by up to 32 KiB of preceding dictionary. A piece that is not last ends byte-aligned without the final bit, so pieces written in order form one valid stream. The per-item path will split large items across threads. I need tests on the command-line side that pin the user-visible contract rather than the internals.

The data file I build is text with no zero bytes, a little over 5 MiB, so it is probably above the parallel threshold. A small 3003-byte file stays on the ordinary path. I create the archive with 1, 2 and 3 threads. The 2-thread and 3-thread archives must be identical, which proves the cut points are fixed by the data and not by the thread count. For the 1-thread case I run the one-pass Deflate myself on the same bytes, using a helper set to the 'n' preset. I then require that exact stream to appear inside t1.zip and not inside t2.zip. That second check matters: without it, a parallel path that silently fell back to one pass would still pass. The outputs are bound to differ, because pieces decide the 'n' tuning from their own first kilobyte and end on stored-block boundaries.

The t2 archive also has to pass external readers and our own `test` command. The helper that runs unzip, zipinfo, 7z and Python's zipfile lives in another test fixture. It has to move into shared test support so this fixture can call ExpectPeersAccept. For argument parsing, I add "0" and "many" to the usage-error table, where each must exit with status 1 and print "Usage".